In the modern look, the keyboard-focus mark nearly vanishes on checked buttons, checked check boxes, selected radio buttons and selected rows. There the look's focus colour sits on its own accent and the two look alike. Keyboard users cannot see where focus is. The mark should stay visible on any fill it is drawn over.

Today every focus mark takes the look's OnKeyBoardFocusColor as it is. The drawFocusFrame ring, the tool-button rectangle and the check-box and radio indicators all do this, whatever fill lies beneath. On the accent fills that colour is close to the accent, so the ring blends in. I want one shared helper beside readableLabelColor. It takes the focus colour, the colour underneath and a fallback text colour. It returns the fallback when the focus colour is too near the fill, and the focus colour otherwise.

I considered reusing contrastRatio, but luminance contrast can rate two clearly different hues as alike. What matters here is whether the colours look alike at a glance, so I measure Euclidean RGB distance against a fixed threshold of 100. If the colour underneath or the fallback is invalid, the focus colour is kept. That lets existing callers pass nothing and behave as before.

The callers each need to know their fill. Tool buttons keep the hover or checked fill they compute, and leave it invalid when there is none. Indicators pick Highlight when checked or partial and Base otherwise. The WindowText colour stands out against both the accent and the window, so it serves as the fallback.

Tests should pin down four things:
- A near colour flips to the fallback.
- A distant colour keeps the focus colour.
- Invalid inputs keep the focus colour.
- The boundary at 100 is strict.